The updater accepts whatever the server or an offline package supplies. That covers the version file and every package, and nothing checks where they came from. Update files should be taken only when they carry a signature beside them, made with a key the program was given. The signature must name the file, and for a package, the version the version file offers. Without a key, no update is offered at all. The update test fixture currently serves and packs unsigned files, so it must supply correctly signed ones. That way the existing update tests still cover real installs.

The fixture currently builds the Updater from just program, fetcher and host. Its helpers publish bare content. serveVersionFile puts the version text at the version file's route on the local server. servePackage routes raw bytes under a name called `encodedName`. offlinePackage prepends the version file to the packages, archives them and writes aktualizacja.dat with nothing beside it. Once the Updater takes a PublicKeys argument and refuses anything whose "<name>.minisig" does not check, every update test would stop at the version file. That is why the fixture has to change with it.

I want the tests to go through real signature checking rather than around it. Two obvious shortcuts exist, and neither works. Passing no keys leaves offersUpdates() false, so the Updater offers nothing and there is nothing left to test. Stubbing the verifier would leave the signature path itself untested. So the fixture owns a TestKey, hands its public key to the Updater, and signs everything it serves or packs with key.signFor. TestKey probably lives in the support helpers; I still need to check what signFor produces for its name and version arguments. The `key` member has to be declared before `updater`, because members are built in declaration order.

Online, the version file's signature goes at the same route with ".minisig" appended. It is signed over the exact bytes served, including the "[Vestrum]\r\n" header, and for the name "ankieta_version.conf". A shared kVersionFileName holds that name, so the fixture and the tests agree on it. A package must be signed for the version the version file offers. That is why servePackage gains an explicit version parameter: each test states which version it means. It also makes it easy to write a test where a package is signed for the wrong version. The package name is signed as QString::fromLatin1(name), so names have to be plain ASCII from now on. I am renaming `encodedName` to `name` and saying so in the comment.

The offline package needs three signatures. The version file inside it is signed for kVersionFileName. Each package is signed for the version the version file offers for it. The archive as a whole is signed for its own file name, with the signature written beside it. I get the offered versions through a small offeredVersions helper. It runs the component lines through update::ParseVersionFile behind a dummy "[x]\n" section header and maps each package to VersionText(entry.available). If the lines do not parse, value_or gives an empty list. A package missing from the version file then gets an empty version in its signature, and that mismatch is what the Updater should refuse. I also split the write-and-sign step into signedDat, so tests can build other signed .dat files.

Other tests have to follow. Every servePackage call needs its version. HostileVersionFileIsRefusedWhole now expects a refusal naming the version file, not the no-connection message, because the server did answer and its content is what gets refused. The missing-package test serves only a package signature, so the 404 really comes from the missing package and not from a missing signature.

The tests should pin down several things. A fully signed set installs exactly as before. A version file with bad content is refused with the refusal message and leaves no entries. A package that is absent or damaged leaves the component untouched. A package signed for a different version or name is refused. An offline .dat without a valid signature of its own is not unpacked.